When these tests skip because a second Morvane instance is detected, the skip message says another Morvane "runs in this session". That wording is awkward and probably overstates a per-session scope. The message should plainly say that another Morvane is already running.

In both SecondStartWaitsForTheFirstWindow and the end-to-end CommandLineSecondStartExitAndRestart test, I build an InstanceMarker. If its role is not kFirst, the test calls GTEST_SKIP. The first test checks for kSecond, and the second test checks for anything other than kFirst. Both print the same reason: "another Morvane runs in this session". The phrasing reads oddly. It also ties the reason to a "session", but the marker's scope is decided elsewhere and I'd rather not claim it in a test message. The simpler fact is that another Morvane is already running.

I'll replace the text in both places with "another Morvane is already running" and keep the two messages identical so they grep the same way. The skip conditions themselves stay as they are. No test asserts on skip text. If the same wording appears in other skip messages or docs, they probably need a look so everything stays consistent.